The shared second-thread walk of a viewed file is going away, but the concurrent-search test still switches it on for the plain file's searches. That test should keep checking that overlapping searches of one plain file, a single-member .zdb and a series each list what they list alone, with no shared walk involved.

Right now ConcurrentSearch's test builds a SharedWalkForTest from its random generator before the reference runs. While that object lives, the second walk's limits are forced so that it takes part in plain-file searches at any size. The header comment also says the plain file is searched "with the shared walk of a second thread too". The helper class and its Joined counter are being deleted from the test support files. The batch and scan property tests are also changing: they now compare a viewed read in a random window against the reader's own reads. So this test can no longer construct the walker and has to drop both the line that creates it and the comment about it.

What remains to check is unchanged: four threads, each running every search of the list in its own order, match the lone results, and none is refused as busy. Removing the constructor also removes its draws from the random generator. That shifts later random values, such as each thread's order, which is harmless. The ASSERT_GT on alone[1] stays. Probably nothing else in this file depends on the walk.